The SuggestionStore test WhatGoAddsAndAWriteThatFails also checks that loading from a directory fails and reports that path. This goes beyond what its name promises and makes it longer. It should cover only what Go adds and a write that fails.

At its end the test creates a directory at `s.path + ".d"` and opens a `SuggestionStore` on it. It then asserts that `load({}, &error)` returns false and that `error.path` names the directory. Before that, it already pins the write failure: a store pointed at `missing/gs1001.sgg` makes `osveziBazo` report "Unable to write to …" through the messages. The read-failure case is a separate behaviour bolted onto a test named for adds and a failing write. I am trimming the tests to what their names say, so I will drop that tail rather than grow the test further.

I could move the case into its own test. First I need to check whether a load failure with `FileError` reporting is already covered elsewhere, so the behaviour is not left untested by accident. Nothing earlier in this test depends on the extra directory, so removing it changes no other assertion. I also need to check whether `FileError` or `<filesystem>` are still used in this file; if not, their includes can go.